The widget dump describes list rows only by their main text, so the second line a list shows under a row (its detail) never appears. Scripts and tests that read the dump need that detail text to check what each row actually shows.

The function that describes a widget for the dump already reports a list's items, plus its hidden and ticked rows by index when there are any. The detail line lives in each row's data at Qt::UserRole + 1 and is never read. I will collect it for every row of a QListWidget into an array that runs parallel to items, using an empty string where a row has no detail, so the indices line up. I will emit itemDetails only if at least one detail is non-empty, which keeps existing dumps unchanged. Dropping the empty entries would be tidier but would break index alignment with items. Combo boxes stay untouched.

In the entry-point file, nothing changes in behaviour. The declaration of the nmea option is only rewrapped, probably to fit the formatter's line width. The options passed to parser.addOptions stay exactly the same. A test should check three things: a list where only some rows have details produces itemDetails aligned with items, a list without any details has no itemDetails key, and combo boxes never get one.